The departure figure and shape sources each carry their own private copies of the same small 3-vector helpers: add, subtract, scale, dot, cross and length. The copies drift in naming. This file calls its length `norm`, another calls it `length`, and the shapes code uses `scaled`, `plus` and `minus`. A fix to one copy does not reach the others, and readers must re-check each copy. I want one shared set of these helpers with one naming scheme, used by all of these files. Every pose, distance and mesh result must stay exactly as it is today.

Right now this file opens an anonymous namespace and defines its own `add`, `sub`, `mul`, `dot`, `norm` and `cross` over `FigurePoint`, aliased as `P`. A local `lerp` is built on top of them. `norm` is the square root of `dot(a, a)`. It is used in `unitOr`, in `outsideDistances` for the clamped distance from a point to a bone segment, in `twoBoneJoint` for the root-to-target distance, in `poseArm` and `poseLegs` for the bone lengths, and in `buildWing` to decide whether a wing normal may be flipped.

The problem is not wrong arithmetic. The same handful of one-line functions is written out again in at least five translation units, under different names. One of them already calls the length `length` while this one calls it `norm`. The shapes file has `scaled`, `plus` and `minus` for the same operations. I plan to move them into one shared header in the `departure` namespace. It will expose `add`, `sub`, `mul`, `dot`, `length` and `cross`, and each file will include it and pull it in with `using namespace departure` inside its anonymous namespace. I settle on `length` rather than `norm` because one file already uses it and it reads plainly. So every `norm` call here becomes `length`.

I could also fold helpers like `unitOr`, `lerp` or `unit` into the header. I'm leaving them local. Their fallbacks and thresholds differ from file to file. This one takes a fallback and a `least` cutoff, another falls back to straight up above `1e-9f`, and another only checks `l > 0`. Merging them would quietly change behaviour at the degenerate edges, and that is where the figure rigs are touchy.

The edge cases are mostly about name lookup. If any local copy with the same signature stayed behind next to the using-directive, a call would probably become ambiguous. So every duplicate of the shared set has to go from each file, not just this one. `lerp` and the `unitOr` variants keep their own names and do not collide. The shapes file works on `Point`, not `FigurePoint`. For the shared functions to serve both without overloads, the two are probably the same array type, and I still need to confirm that in the headers. Numerically, `length` needs to be the plain square root of the sum of squares, so that results match bit for bit what `norm` gave here.

Besides this file, the other figure files must drop their copies and include the header. The shapes file must rename `scaled`, `plus` and `minus` to `mul`, `add` and `sub`. `<cmath>` stays in this file because `std::fabs` still uses it directly. The build files probably need no change for a header-only addition, though I'll check that the include path `places/vol5/` resolves the same way everywhere.

A test should pin down that nothing moves. Poses from `poseArm` and `poseLegs` on a fixed rig and targets should keep the same bone transforms. `outsideDistances` should give the same values for points inside and outside a bone's radius. `buildWing` should produce the same vertex positions and normal directions, including the flip when the normal's y component opposes `g`. A capsule from the shapes code should produce the same vertex ring. Together these cover every renamed call site.